When reading the root configuration, the warning about keys that nothing reads is produced by a small helper rather than where it happens. Someone searching the code for the log text lands in the helper, not at the config or device-tree read, so it is not obvious which file triggered it. I want each read to raise this warning itself, with unchanged text, path and keys, and the same silence when nothing is unread.

Today `readRootConfiguration` calls `warnUnreadKeys` twice. The first call passes `configPath` with `unreadConfigurationKeys(out.root, !treeFileExists)`. The second passes `deviceTreePath` with `unreadNodeKeys(document.array(), QString())`, and it runs only when the tree file exists and its array has been read. The helper returns early on an empty list. Otherwise it logs "CoreService: keys that nothing reads, ignored" followed by `files::UnreadKeys{path, keys}`. Because it is a one-line wrapper, the message text and the file it refers to sit apart. I am also unwinding the `skip` lambda in `DeviceTreeModel::loadFromDaemonConfig` for the same reason, so each warning can be read in place.

I will write the check at each site as an if with an initializer. That keeps the `unread` list scoped to the warning and drops the helper from the anonymous namespace. I could have kept the helper and just renamed it. That would still hide the message, and the price of the new approach is only the duplicated literal text. The ordering must stay the same: the config warning comes before the tree file is opened, and the tree warning comes before `device_tree` is inserted into `out.root`. The empty-list case must still log nothing. A test should pin down exactly one such warning per file that has unread keys, naming the right path, and none when every key is read.